The module-definition file mixes two jobs. It defines the module, and it also seeds the extract scorer registry with every batch function and its numeric id. The scorer ids live in separate places: extract's private enum, and the hard-coded numbers passed when seeding. The ids should have one home, next to the edit-distance bindings, so the two cannot drift apart.

Right now `seed_scorer_registry` sits in the module-definition file. It calls `register_module_scorer` twelve times with literal ids 0 to 11, in an order that differs from numeric order (jaro and jaro_winkler, ids 6 and 7, come last). Meanwhile extract keeps its own anonymous-namespace `ScorerId` enum and checks its bound against `true_damerau_levenshtein_normalized_id`. Two separate lists of the same numbers can drift. The edit-distance binding code is also moving under a `bind/` directory, with the scorer registry header going to `edit_distance/bind/scorer_registry.hpp`. So I'm taking the seeding, and the `scorer_registry.hpp` include, out of this file. Seeding should move next to the registry or the families, where it can use the shared ids. Extract will read the ids from `edit_distance/scorer_ids.hpp` and compare against `last_scorer_id`.

I still need to check the new home of `seed_scorer_registry`. Its declaration must stay reachable, and whatever calls it during module setup must still find it. The seeding order should probably be kept as it is, in case registration order matters. A test should check that each of the twelve names resolves to its expected id. It should also check that extract still raises "unknown Scorer value" for an id above the last one, and for a negative one.